Re-editing a tag in the table mangles attributes in two situations. When an attribute that is written directly against the next one (TITLE="a"CLASS="b") is cleared, the tag name and the following attribute end up glued together. When the last attribute has a quote left open, newly added attributes end up inside that open value. Both should come out as valid, readable tags.

Today ReEditedTag erases a cleared attribute from its lead, the blank before it, through its end. If the next attribute starts right after the closing quote, that blank is the only separator left, so "<SPAN TITLE="a"CLASS="b">" turns into "<SPANCLASS=…". When the character after the attribute's end is not whitespace, '/' or '>', I want to erase from begin instead and keep the blank before. New attributes are inserted at t.tail. When ReadTag finds an unclosed quote, that value runs to the '>', so anything inserted at the tail lands inside it. ReadTag has to record that the quote was left open, and the insertion point then moves to the lead of that last attribute.

I would rather treat the insertion as one more edit in the backwards-sorted list than keep a separate tag.insert. An insertion that is not on the list, made before the replacements, would shift their offsets. The catch is a tie. If the unclosed attribute is also cleared, both edits start at the same place. The comparator therefore orders equal from by the larger to first, so the insertion lands in front of the replacement. Tests should pin down both glued-attribute cases, with and without a leading attribute, the unclosed quote with and without a new value, and that insertion still goes after the "/" of an unquoted value and before a " />" ending.